The rules for how far the search moves after a mismatch (the KMP step and the Boyer–Moore new end, including the fallback behind a bridge) and how a highlight is cut back to the text's start are each written out in several places: the direct search, the explanation helpers, the checker and the highlight code. These copies can drift apart, so the checker or the explanation may disagree with what the search actually does. Each rule should have one shared definition.

In the direct KMP search, a failed comparison moves k by std::max(1, t), where t is KMPTabla[j]. The table is shared, so a start nested in a pause can leave entry j at 0, and the at-least-1 step keeps the command finite. KMPEltolK in the explanation helpers repeats the same max. In BMKeres, the new end is k - h + c when c > m - j + 1, pushed up to e + 1 if that is not past e (behind a bridge, the rule could otherwise return to an end already tried). Otherwise it is k + m - j + 1. The checker computes the same value through BMUjPoz, which has its own argument list, and Mutat and the checker each clip highlights themselves. If any copy is edited alone, the copies silently disagree.

I will put these rules in one header: KMPLepes for the step, BMUjVeg taking the alignment position k - h, the entry c, j, e and m, and Levagott for the clipping. The search, the explanation helpers and the checker will all call them. BMUjVeg gets no k. I still need to confirm that e equals k + m - j here, as the checker's definition has it; if it does, the short branch is just e + 1. The comments in the search shrink to point at the shared rule. Tests should pin down that t ≤ 0 still gives a step of 1, that a large c landing at or before e becomes e + 1, and that a highlight starting before position 1 is shortened and its length never goes below 0.